Support tools can read a message line aloud only in its original Japanese. Translated lines are not handled well. Easy Japanese, written with spaces between its phrases, would be read with a pause at every space. A line in another language would reach its voice with full-width digits, "χ" and full-width signs, which that voice may not read. Pupils reading in another language need both forms to come out right.

Today spokenForm takes only the text. When a space parts two pieces, spaceBetween returns nothing between a term and its particle, a short breath when both pieces are math, and "、" otherwise. やさしい日本語 puts a space after every phrase, so "両辺に ２を たします。" would be broken up with pauses. I'll add a Spaces mode. With BetweenPhrases, a space reads on with nothing. The math-and-math check moves first, so a space inside an equation stays a breath in either mode. Explicit pauses and bracket marks keep their "、". Pause stays the default, so existing callers don't change.

For other languages, running spokenForm on the text would be wrong, because it turns signs into Japanese words. I'll add voiceForm instead. It leaves the text alone except for number and equation characters. Full-width digits and letters become ASCII, "χ" becomes x, and minus becomes U+2212. Hyphens in words and full-width punctuation such as "，" and "：" must stay. Tests should cover both modes, mixed whitespace in equations, and Chinese and Tagalog lines.